The attributes of each display type in the SEDQ object model are spread over several parallel per-type arrays: output port type, input port type, input count, bitmap, symbol, long name and equation word. Adding or reordering a display type means editing every array in step, and nothing catches one that is left misaligned. I want all of a display type's attributes kept together in one place, looked up through one index. Behaviour must not change: width calculation, drawing, hit testing, connection rules and the kind tests should give the same results as today.

Today get_output_width and get_input_width look up DISPLAY_OUTPUT_TYPE, DISPLAY_INPUT_TYPE and DISPLAY_INPUT_COUNT separately, each indexed by the SEDQ_DISPLAY_TYPE value. The same pattern appears in drawing, port geometry, hit_test, operator==, is_valid_child and in the object widget. The tests index DISPLAY_STRING, DISPLAY_SYMBOL and DISPLAY_EQUATION the same way. Every one of these arrays has to follow the enum order exactly. That coupling is the real maintenance risk.

I am replacing them with a single DISPLAY_TYPES table of per-type records, with fields output_type, input_type, input_count, bitmap, symbol, name and equation. Every call site becomes DISPLAY_TYPES[display].field. I considered accessor functions per attribute, but they would keep the same scattered shape behind a call. A table of structs puts each type's data on one row, where a missing or shifted entry is much easier to see. Probably I should also add a static_assert that the table size matches the number of enum values.

In this file the logic stays untouched. A PORT_BIT output still gives width 1. A BUS still sums its children. A zero input count still defers to the parent when asked. The pass-through for a bus operator between bus ports still checks the parent's input_type. Every other file using the old arrays has to move at the same time, including the body_icon bitmap lookups and the tests. The existing kind and port tests should keep passing unchanged apart from the field names. They pin down that each type's name, symbol, equation word, port types and input count still match what they were.